The slow paths that write names and strings when the output buffer is short each carry their own "form it whole, or else in pieces" logic. There are four near-copies: names, hex strings, plain literals and escaped literals. Plain literals even take a different route from the rest, and the helpers sit in scattered anonymous namespaces. I want one way to write a framed token (opening bytes, body, closing bytes), used by every kind. The output must not depend on how much room the destination has, and the file should be easier to read and change.

Today each slow path first calls `emit_whole` with a formatter that writes the whole token, delimiters included. `emit_whole` bails out if `most` exceeds `whole_token_limit`. Otherwise it reserves `most` bytes in the room. If that fails and the emitter status is bad, it reports that. If `most` fits `scratch_token`, it forms the token in a local array and writes it. Anything else returns false, and the caller writes the opening delimiter itself, runs `emit_pieces` over 256-byte pieces, and writes the closing one. Each caller repeats this dance, and the plain literal case skips pieces entirely and hands all of `bytes` to `emitter.write`. `emit_pieces` keeps its own `3 * piece_size` scratch, separate from `scratch_token`.

The cause is that the frame and the body are split differently on each path. The whole-token formatters know the delimiters, and the piece path adds them by hand. That is why `put_escaped_name` exists beside `put_escaped_name_bytes`, and why the escaped literal builds its parentheses inline. I'll pass the frame as data instead: `open`, `bytes`, `close`, a `growth` factor, and a single `put(out, piece, at)` body formatter. One template, `emit_framed`, then either copies open, puts the whole body at offset 0 and copies close, or writes open, puts each piece, and writes close. The body formatter is the same in both cases, so the bytes are the same by construction, apart from where they are formed.

Inside `emit_framed`, a token with `most <= scratch_token` goes to `emit_small_token<scratch_token>`, which probably tries the room and falls back to scratch. That saves hand-rolling the scratch array twice. Between that and `whole_token_limit` I reserve in the room. If the reserve fails, I return the emitter status when it is bad, and otherwise drop to pieces. Each piece also goes through `emit_small_token<scratch_token>` with `growth * piece.size()`. I could have kept `emit_whole` and `emit_pieces` and just added a wrapper, but that would leave two scratch sizes and the boolean-plus-out-status interface, which is the awkward part. I'm moving `scratch_token` and defining `whole_token_limit` (4096) next to `piece_size`, with one comment. The three anonymous namespaces merge, and the public `emit_*_slow` functions move after it.

Bounds need checking. The worst piece is a name at growth 3: 3 × 256 = 768 bytes, under `scratch_token` = 769, so every piece fits scratch. A name of exactly 256 bytes gives `most` = 1 + 768 = 769, which is still the small path. An empty body leaves only the delimiters and never enters the piece loop. A name's close is empty, and copying or writing an empty view must be harmless. Escaped literals depend on `at`, because `literal_escapes` marks parentheses across the whole string. A pair that straddles a piece boundary must still come out unescaped, which works only because `at` indexes the shared `escape` vector. Long plain literals now go through pieces with a plain copy instead of one `write`, which gives the same bytes.

Elsewhere, `put_escaped_name` and `put_name` in the writer header lose their last callers here. `put_name` is what pulled in `writable_value.hpp`, so those go and the include can be dropped. Other users of `put_name` still need a look before it is deleted. The `literal_specials` constant can fold into its table's initializer if nothing else reads it.

Tests should write each token kind into emitters with ample room, no room, and a failed status, and compare the bytes. Sizes should sit on both sides of 769 and 4096, and each kind should include names needing `#XX` escapes and literals with unbalanced and straddling parentheses. A failed emitter must return its error without writing anything further.